When a failed update's new articles are dropped by the release's save because another program wrote the headers in the meantime, the user's read marks on them are lost. If a later update in the same program makes those articles again, a read one comes back unread. Each article that comes back should keep the read state the user left it in.

Today the dropped adds in droppedAdds_ are forgotten early. ForgetDroppedAdds runs from LoadHeaders and from DropLoadedData. It moves each id into recordsLeft_, so its record goes at the next save, and then clears the map. A release that drops the loaded data therefore loses the read flag, and CreateArticle always makes the article unread. I will remove ForgetDroppedAdds and let the entries outlive a release. CreateArticle will look up the id in droppedAdds_, take its read flag, erase the entry, and pass that flag to ChangeReadState. The entries still have to go when they no longer apply: on OpenFromFile, in DropClearedCopy and in ClearData.

Dropping the recordsLeft_ insertion changes when stale records are removed. I still need to check that the save path drops an entry once its copy no longer shows the article, as the header comment will promise. Otherwise leftover records could pile up.

The test fails an update that makes d and e while the save mutex is held, and has another program delete a. It then marks d read, releases, and confirms only b and c are live. A second update makes d and e again. After that, d should be stored read with its text, and c and e unread.